Two problems with the edit lock on planner files need fixing.

First, a copy of the program that holds a planner for editing can lose its lock file to another copy. This happens if it was paused, or if the clocks were set apart. Today it never notices and keeps saving over a file that another copy now edits. Once its lock is taken, it should turn read-only and tell the user once. It should keep its unsaved changes so they can be saved elsewhere.

Second, the read-only caption for a holder that cannot be checked reads the lock file again every time the caption is set. It should show what was learned when the planner was opened. It should also tell the user what they can do.

Today TPlanner keeps a read-only reason and a holder name. Neither records when an uncheckable lock was written. So the caption note calls UnjudgedEditLock on the file path on every refresh, which means reading the lock file, and possibly a network user file, after every command. The enum also has no state for "I held it and someone took it". Once OpenForEditing succeeds, nothing checks the lock again.

I'll add a QDateTime member beside readOnlyHolder_, with an accessor, and let SetReadOnlyReason take it as an optional third argument. It defaults to invalid, so existing callers clear it. SetUpUpdateable fills it only when TakeEditLockFile returns HeldByOther. The caption then needs only isValid() to choose between the long note, which now says to remove the lock file once the other copy no longer runs, and the short one. OpenForEditing should reset the reason too, so a stale one doesn't linger.

For the lost lock I'll add a LockTaken reason and a public EditLockLost(). It asks the lock-file module whether the lock is still kept. If the lock is lost and the planner was still updateable, it clears updateable_, names the new holder if one can be read, and marks the file not-editing on a network. It shows the error once. Later calls return true without showing the message again. It must not touch the file attribute or the lock file, because they now belong to the other copy. The caption gets a LockTaken case that points to Save as.

Tests should pin these down:
- the caption of an unjudged holder after its lock file is deleted still shows the remembered time;
- a taken lock makes the planner read-only with exactly one message;
- later calls stay quiet.

Callers of EditLockLost, probably around saving, still need a look.